When a tool writes its status a little at a time, every few milliseconds (as an encoder does with a progress counter overwritten by carriage returns, or a tool printing one line per write), the window thread is probably woken for nearly every small write. That makes the UI work far harder than the output deserves. The output should reach the window in a few batches a second, however often the tool writes. Every byte must still arrive, in order. The lines reported to the form must come out complete, including the final empty line after the last newline.

The runner reads a tool's output on a reader thread and hands each piece to the window thread, which raises OnRawRead with the raw text and OnRead with whole lines. A pipe read returns as soon as any bytes are there. A tool that writes a few bytes every few milliseconds therefore probably produces one raw piece, and one wake of the window thread, per write. Nothing in the runner holds the bytes back until there are enough to be worth the trip.

I want the reader to wait before it reads, using a pipe wait that takes nothing out of the pipe. The wait ends when a filling level is reached, when the time limit runs out, when the writer closes, or when the handle is closed underneath it. The reader then reads everything waiting as one batch. That keeps the end of a tool prompt: a writer's end with bytes left still yields them, and an empty end reports a broken pipe. Sleeping a fixed time in the reader would delay the end and miss a close. Merging pieces on the window side would still wake the thread for each one. I still need to check that the batch size and the time limit in the runner agree with the test's bound. The test's comment assumes a batch here stays far below 1,024 bytes, so each batch is one raw piece.

The edge cases follow from batching. A line will often be split across two batches, so the line splitting behind OnRead has to carry a partial line over instead of reporting it early. Carriage-return progress output has to pass through OnRawRead byte for byte. The trailing newline has to give one final empty line.

The test covers two cases. The first is the progress script, whose expected output is Pos:1 through Pos:700, each followed by a carriage return, then a newline. The second is 500 lines with a 4 ms sleep between writes. For each case the test checks that the concatenated raw text equals what the tool wrote. It also checks that the number of raw reads is at most four per elapsed second plus three, which allows for the start and the end of the run. After the second case, the transcript must hold 501 lines: the 500 lines in order, then an empty one.